The wait-for-all-launchers-final command works, but its polling loop is harder to follow than it needs to be. The remembered previous reading and the sleep sit outside the loop header, and the statuses and play-enabled report strings come from a second pass once the loop has decided to stop. It should read as one tight loop while reporting exactly the same values and result codes.

Today RunWaitAllFinal keeps `last` before an endless loop and sleeps kPollIntervalMs at the bottom of each pass. Each pass reads every launcher window in sorted order into `now`, then checks that the count matches, every state IsFinal, and the reading matches `last` through SameReading. When it settles, or the deadline passes, it walks `now` again to join the statuses and the 1/0 play flags with "|" before adding them to the report. I want `last` scoped to the loop, the sleep in the loop's increment, and both strings built in the same loop that fills `now`. The sleep still runs only after `last = std::move(now)`, and both returns leave before it, so timing does not change.

The catch is the play flag. The old code wrote "1" or "0" explicitly. I plan to use std::to_wstring, which gives the same text if playEnabled is a bool, so I need to check its type in LauncherState. The strings are now built on every poll even when they are not reported. That is cheap for a handful of windows. A test should pin the exact statuses and play_enabled values for a settled set, and kNotSeen with the partial reading on timeout.